The popup manager's only status query promises to say whether a popup is waiting or on screen, but it really only counts waiting requests. Nothing is ever displayed. Callers such as the plan menu's narration start need these two facts reported separately and honestly.

Right now TPopupManager answers HasPopupQueuedOrShowing with queued_ > 0. The comment says this covers popups that are on screen too, but the manager tracks nothing about display. Update just sets queued_ back to 0. So the name and comment claim more than the code checks. I want to replace the single boolean with two plain questions. QueueSize returns the waiting count. IsShowing returns false, because that is true for this manager today. queued_ is a count, so it becomes size_t, and I include cstddef for that type.

TPlanMenu::OnTaskAnimate has to change so narration starts only when the queue size is 0 and nothing is showing. This keeps its current behaviour. Other callers of the old method probably exist and need a look. I should also check how Request changes queued_, so the unsigned type cannot wrap. A test should check three things: narration starts with an empty queue, narration waits while requests are pending, and IsShowing stays false.